When the gravity meter log is split into UTC days and each day is filtered on its own, the days do not always come out the same as one filter run over the whole log. The filter moves every reading onto a whole second, and that placement depends on the readings before it. A run that starts partway through can place readings on different seconds. Days are also cut by the raw logged time, not by the time the filter ends up giving each reading. Daily output should match the whole-log run, and a warning should say when a day cannot.

Right now `split_log_days` reads the first field of each line as Unix seconds and cuts a new day whenever the day number goes up. A line whose day is not later stays with the day before, and lines before any readable time become day -1, which the caller names "undated". Each day's run is padded by `day_margin_lines` = 3600 lines on each side. That number assumes the filter's forward shifting of repeated or backward times follows a reading for a few seconds at most. That assumption is the weak point. A shift can persist much longer, so a run that starts 3600 lines early can still start while the seconds are shifted, and its placements differ from the whole-log run. Cutting on raw times also puts boundary readings on the wrong side of midnight relative to the filter's own output.

Making the margin bigger would only move the problem. Instead I will mirror the filter's read over the whole log. I parse lines as it does: at most 499 characters, stopping at a NUL, split at blanks, 79 characters per field. I record each reading's placed second, and whether a run starting there places it and everything after it the same way. Readings get the day of their placed time. Each day starts at such a clean reading at least `margin` readings before its first one, and ends `margin` after its last. The margin can then drop to 600, since the window reaches 260 each way. Looking back is capped by `lookback`. Past that cap the day starts fresh, and `fresh_start` reports it.

The caller in `stage_gravity` needs to change. It should name every day with `day_name`, since every reading now has a placed time and probably no undated day remains. It should also count a warning for each fresh start. Tests should pin down three things: per-day output concatenated equals a whole-log run, a long shifted stretch triggers the fresh-start warning, and the sample run still reports gravity ok.